In the ring area, the place descriptions mention things that the game handles badly. Some it cannot answer at all, and some it treats as being in the wrong spot.

Examples:
- Looking at the landing from the hollow, the sky in the sealed chamber or the annexe hall, or the wind at the far end of the snag gets no proper reply.
- The pinnacle, the far gallery and the rungs seen from above act as if they were within reach.
- The opening in the sanctum floor can be handled whether or not the jewel has gone.
- Some texts name a dome, a bed, shallows, cracks or darkness that the game has no notion of.

Every object a description names should answer consistently and be placed where the text puts it.

The ring places are built as tables of rows. Each place has a `look()` block of `reply(...)` entries keyed by words, plus `mark(...)` lists. Together these decide which nouns a place answers to and where those nouns sit relative to the player. Right now several words that the room texts use are missing from those tables.

The reply for the 551 hollow only accepts `WORD_HOLLOW`, so "examine landing" there falls through. The same is true of the sealed chamber, which accepts up, ceiling and well head but not sky. In the annexe hall only the wall answers, not the sky or light seen through the gap. At the far end of the snag only `WORD_AIR` answers, not the wind. The cross passage has no reply for the landing down the ramp at all. The shrine landing's replies describe walls and a roof, but those words are not marked. The near end of the snag does not mark the pinnacle, so nothing says it is out of reach.

The fix I want mostly extends the existing entries rather than adding new machinery. Each reply gets the extra words it already implicitly describes: landing joins hollow, sky joins the chamber's ceiling words, sky and light join the hall's wall, wind joins air. The cross passage gets a typed reply for the landing. The marks gain the pinnacle, the air, and the shrine's wall and roof. I prefer this to writing separate replies because the texts are the same text. A second reply would risk the two drifting apart, and a single row keeps one answer per thing.

For the sanctum, the opening in the floor should exist only while the jewel is gone and the scattering has not happened. I read that state as `value[PLACE_SANCTUM] == 4`. The new condition `no_opening_in_the_floor` folds on `value[PLACE_SANCTUM] != 4`. The test therefore walks states 0 through 5 and expects `WHERE_ABSENT` for every state except 4. That covers both edges: before the jewel goes and after the scattering.

Some description texts mention a dome, a bed, a glassy curve, shallows, cracks or darkness. The game models none of these, so a player will try them and get nothing sensible. Those texts probably need rewording rather than new objects, and the test should assert the words are absent from the specific texts involved. A similar wording check confirms that the terraces text with argument 1 no longer speaks of "across the pool". Whatever text tables hold those strings still need a look to find every occurrence.

The tests follow the pattern already used in the Pools and River suites. One table of place, word and expected `thing_where` is checked via `fresh_world` and `thing_of`. It covers:
- Elsewhere: the hall from the annexe landing, and the landing from 551 and from the cross passage.
- Far: the hollow seen from 547 and 553, the far gallery, the rungs from above, the shadows, the bastion and its water from the cliff path, the pinnacle, the leaves and the bend.
- Underfoot: the overlook's brink.
- Around: the beacon way's spray.

`expect_things` pins the verb routing: climbing the hall, entering the shrine, touching the rungs, and searching the opening. A second test, using `expect_replies`, pins the exact text and argument each newly accepted word produces. That keeps the added aliases from silently binding to the wrong reply.